When a signal ends the viewer while a nested page that hides the cursor is open, the terminal is handed back with the cursor still invisible. The shell is then left without a visible cursor. A fatal signal should leave the cursor visible along with the rest of the terminal state.

The test `signal_that_ends_the_program_restores_the_terminal_first` opens the menu with the alternate screen on and presses "l" to enter a nested page. It sends the signal and then checks three things: the exit status matches `killed_by(c.signal)`, `is_in_normal_mode` holds, and the screen is blank. It never checks the cursor. The nested page hides the cursor, so the signal-time restore probably undoes the mode and the alternate screen but not the cursor visibility. That restore likely needs to emit the show-cursor sequence before the signal is re-raised. Doing it there, rather than in each page's own teardown, also covers the case where a page's cleanup never runs because the process dies.

The test should first assert that the cursor really is hidden on the nested page with `cursor_visible()`. Without that, the final check could pass trivially. After the exit it should assert that the cursor is visible again. It should do so for every signal case the loop covers.